The PDO and node-guarding editors number their grid columns with their own hand-written enums, separate from the column order the table schemas already define. The two can drift apart without anyone noticing. The editors, their validation rules and the tests should all take column positions from the schema, so there is one source of truth.

This header declares PDO_Column, which covers PDO_COBID through PDO_MNEMONIC_T starting at 1, plus a stray PDO_MNEMONIC_R = 5 and a Node_Column enum for the node-guard grid. Meanwhile the schema header already has a 0-based column enum for the CANopen PDO tables, and the config code maps schema columns through Use_Schema. So every grid position is really the schema position plus one, but it is written out a second time by hand. Nothing ties the two together. If the schema gets reordered, the rules and tests silently point at the wrong column.

I'm dropping both local enums. Grid columns become Col(schema column), and Use_Schema becomes typed on CANopen_PDO_Column, so lookups go through a(...) rather than a.at(...). The header comments should say that the PDO tables use CANopen_PDO_Column and that the node table uses Node_Guard_Column. Every user needs updating. That means Range_Rule calls in PDO_Config, the node-guard dialog code (probably), and the tests that poke PDO_FRAME, PDO_START and PDO_MNEMONIC_T. The tests should check that cells read and written through Col(PDO_COL_FRAME) and Col(PDO_COL_OFFSET) behave as before, including the mnemonic column in the transmit table.